When a value in a GML file is refused (for example an osgb:height that is not a finite number), the message quotes the value and cuts it after 40 bytes. That cut can fall inside a multi-byte UTF-8 character. The message is read as UTF-8, so the quoted text ends in a broken byte sequence and shows up garbled. A long refused value should still be shortened, but only at a boundary between whole characters.

Today Quoted copies the text into a std::string. If it is longer than 40 bytes, it keeps substr(0, 40) and appends "...". That count is purely in bytes. A two- or three-byte character that starts at or before byte 40 and ends after it gets split, and the message carries a dangling partial sequence. The message is later turned into a wide string as UTF-8, so that tail is mangled.

I will keep the 40-byte budget and the "..." marker, and only move the cut back to the last character boundary that fits. I am using a helper, Utf8CutLength(value, kShownBytes), which should live with the other text helpers; I still need to check its header is included here. I prefer this to counting characters, because a byte limit keeps the message length bounded whatever the script. Values of 40 bytes or fewer stay whole and unquoted beyond the quotes, exactly as now. A string_view avoids the extra copy.

The edge cases the test should pin down are these. A two-byte character crossing byte 40 drops out entirely. A three-byte character starting at byte 39 drops out, so only 38 bytes are shown. A two-byte character ending exactly at byte 40 with nothing after is shown whole with no "...". The same character with more text after is shown whole, followed by "...". The test builds a 39-byte head beginning "1e999" so the value is non-finite, feeds each case through osgb:height, and checks the wide message text.